In the exploitation output grid, the user-defined own-costs row caption starts with "- " and no leading space. The other rows under the same heading read like " - Insurance". The own-costs row should line up with its sibling rows so the list looks consistent.

In updateDisplay, ownCosts is built by prefixing declText("- ") to the caption from ownAmountCaption, which uses the user's cost description and amount from the exploitation input. The other rows' captions appear as " - Insurance", with a leading space. So this one row sits one character left of its siblings under the heading. The fix is to use " - " as the prefix. I'll add a short comment saying the prefix matches the other captions, so nobody "tidies" it back. I'm keeping the wrapping through declText rather than building the string by hand, so it still goes through the same text path as the rest. The second argument line needs re-indenting to stay aligned with the longer opening.

declText's handling of the new literal still needs a look. If it is a translation lookup keyed by the string, " - " may need its own entry, or it may just pass through. A test should check that the own-costs row caption starts with " - " followed by the ownAmountCaption text, the same as the other child rows.